Airport entries today keep only split degrees and minutes and whole-metre elevation. An FSX airport database file is wanted, which needs each airport's position in plain degrees and its name. Today the FS2004 reader writes the split fields inline, so an FSX reader would have to copy that code.

Right now the FS2004 reader's merge_airport converts the raw fixed-point latitude and longitude to degrees itself. It then calls SplitDegrees on each, fills the four degree and minute fields one by one, and rounds the elevation from millimetres through RoundElevation. The entry does not keep the position in degrees. An FSX reader will need the same conversion. The new database file needs fractional latitude and longitude, so I am adding latitude, longitude and name to AirportEntry.

I am putting one SetPosition in the airport table's file. It takes degrees and millimetres, fills the split fields the way the old code did, and also stores the degrees, so the readers cannot drift apart. The raw-to-degree conversion goes into LatitudeDegrees and LongitudeDegrees, which the coordinates header probably declares. That header moves the factor constants out of the reader.

AirportEntry keeps its defaulted operator==, so the new fields now take part in equality. Although the struct gains fields, the positional brace-init in the tests' Entry helper would still compile, since the new fields come last and keep their defaults, but it becomes assignment by field name. A test should pin down that FS2004 entries print the same split values as before and carry the degrees.